The editor document class has grown a second job. Besides the scene, undo and commands, it now carries most of the background-work plumbing: the keys that import, paste, merge, split-bitmap, export and the open check run under, the save that writes on a worker with its pending flag and wait, and the end-of-life handling of those jobs. Opening a project also has two entry points with a long parameter list, and the application repeats the same fields for a read in flight. I want the background work grouped in one place the document owns, and one way to adopt an opened project, with no change in behaviour.

Today the document header declares static job-key functions (SplitBitmapJobKey, ImportJobKey, PasteJobKey, MergeJobKey), an import label and an in-order import, a free ExportJobKey, and an inline kOpenCheckJobKey. It also declares SaveDocumentInBackground, SaveInBackgroundPending, WaitForSave and a savePending_ member. The destructor waits for a pending save and then calls EndDocumentJobs. OnNewDocument bumps a file-local openedScenes counter and calls a local CancelWorkOnReplacedScene, which ends the scene jobs. OnOpenDocument reads the file synchronously and hands four arguments to AdoptLoadedProject, which also takes an optional pointer saying whether the images were already checked. The application's PendingOpen holds that same path, scene, result, error and unshowable text.

I want to move all of this into one job object that the document holds as a member. It exposes the job keys, the import entry points, WaitForSave and SaveInBackground, plus an EndWithDocument and a static CancelWorkOnReplacedScene. The document gets a Jobs() accessor and makes the job object a friend, because the save path needs poseEditor_, poseEditorObjectId, PrepareSave and GetPrompts. I could leave the statics on the document and move only the save, but then the keys and the code that submits under them would still live apart, and the header would stay a mix. A namespace of free functions would not work for the save either, since it carries state (the pending flag) tied to one document.

For opening, I want to bundle the read's outcome into one struct: path, scene, result, error and the unshowable text. AdoptLoadedProject takes that struct and takes its scene. The application's PendingOpen derives from it and keeps only its own landing flags. The worker already checks the images before the scene is shown, so the separate open-check job and its key can go. The synchronous OnOpenDocument goes too, since opens go through the worker. The comment in CancelWorkOnReplacedScene should stop mentioning the open check. The openedScenes counter is being dropped, so I still need to confirm nothing else reads it. Error reporting has to stay the same: log with the path, warn with the kBadFormat wording, and leave the document and its modified flag untouched.

Destruction order needs care. The destructor body calls jobs_.EndWithDocument(), which waits for a pending save and then ends the document jobs before any member is torn down. I declare jobs_ last so it is built after everything it refers to. The background save keeps its current behaviour. It waits for any earlier save first. If the Pose Editor is open, it waits for selection fills, finishes the bone editor, and calls itself again once that lands, reporting a failure at most once. Otherwise it runs PrepareSave and writes copies of the records with the pictures shared. editSerial_ stays on the document, so an edit made during the write still leaves it modified.

Several callers change with this. The application's SaveModified calls doc_->Jobs().WaitForSave(). The PasteFromClipboard and MergeObjectsToBitmap comments name the keys through the new owner. The header includes the job object's header in place of JobKinds.h. I expect the effect-registry include in the document source to become unused. Other callers of the old statics, probably views and tests, need updating as well.

Tests should pin down a few things. Each key keeps its kind, and the export key keeps its path. Destroying the document with a save still writing waits for it to finish before the document goes. With inline jobs, done runs before SaveInBackground returns. A failed or malformed open leaves the scene, undo and modified flag as they were and shows the same message. A successful adopt takes the worker's scene and reports the unshowable images once.